The WAV encoder tests keep a private sine-to-noise helper. It checks resampled 1 kHz tones against an ideal sine, and other test suites need the same kind of check. The MP3 test helpers already moved their level fit into a shared place for signal checks. The WAV resampling test should get its sine measurement from that same shared place, so that every suite measures one way and this file no longer carries its own copy.

Today SineSnr in this test file builds an ideal 1 kHz sine at amp times 32767 for each frame, skips 200 frames at each end, and compares every channel against it. It sums ideal power as signal and squared error as noise and returns the ratio in dB. Only WavToWavResamplesSineBothWaysCleanly uses it, with stereo, the target rate and 0.9 amplitude, and it expects at least 90 dB. The MP3 helpers now take FitLevel and LevelFit from SignalFit.h. That header looks like the shared home for signal comparisons, and a sine fit belongs there too.

So I drop SineSnr and include SignalFit.h. The check becomes test::FitSine(s, 2, 1000, rc.to, 0.9, 200).snrDb with the same 90 dB floor. Frequency, rate, amplitude and edge trim are passed explicitly rather than hard-coded. I am inferring that FitSine returns a struct with snrDb, like LevelFit does, and I still need to confirm its signature and what it fits. If it fits gain or phase instead of scoring against a fixed ideal, it could be more lenient than the old helper. A 90 dB floor under that scoring means something slightly different, and I have to check that before I keep the threshold.

The rest of the test stays as it is: the frame count within 4 of the target rate and the soxi sample count. In the same pass I should check that other suites with ad-hoc sine SNR code switch over too, and that the build gives this test target the include path for SignalFit.h.